The form image conversion code, which turns binary form images into text and back, still calls Qt directly for its code page 932 and UTF-8 handling. It is one of the last places tying the conversion core to Qt, so that core cannot be built or tested without Qt. It should do its text conversion through the project's own platform text layer, as the file and encoding utilities now do. Its behaviour must not change: the same double-byte characters count as valid, the same characters encode exactly, and UTF-8 and supplementary characters decode the same way.

Today this file builds a `QStringDecoder` or `QStringEncoder` on the "windows-31j" codec wherever it needs code page 932. `IsDoubleByteChar` fills a 64K table once by decoding every lead/trail pair. A pair counts as valid when it gives a single unit that is neither the replacement character nor the substitute character. `AnsiChar` encodes one code point, checks the encoder's error state, checks that the bytes form one ANSI character, and checks that decoding gives back the same text. `FromUtf8` goes through `QString::fromUtf8`. `CharText` returns a `QString` and builds surrogate pairs with `QChar` helpers.

The other modules have already moved to the platform layer. Their conversions now go through `Platform::ScreenToAnsi`, `Platform::AnsiToScreen` and `Platform::Utf8ToScreen`, which take and return `std::u16string` and plain byte strings. The sensible step is to make this file use the same calls and drop `QtText.h`. A second converter just for form images would drift away from what the rest of the program shows.

For the table, I decode each pair with `AnsiToScreen` and accept it when the result is one unit other than U+FFFD. I keep that value as a local constant because the `QtText` constant goes away. The old code also rejected SUB. I need to confirm that the platform decoder never returns SUB for a lead/trail pair. If it can, that check has to stay, or the table would accept pairs the code page does not hold. The old comment about a converter staying in an error state no longer applies, since each call is independent.

`AnsiChar` becomes a short chain: `ScreenToAnsi` must succeed, `IsAnsiChar` must accept the bytes, and `AnsiToScreen` of those bytes must equal the original text. Two things about `ScreenToAnsi` need checking. First, whether it appends to or replaces the output string. The encoding utilities pass it a fresh string and then concatenate, which hints that it appends. If so, callers of `AnsiChar` must hand in an empty `Bytes`, or I clear it first. Second, the old code left `Bytes` untouched on failure. The new code may leave partial output there, so I should check that no caller reads `Bytes` after a false return.

`CharText` now returns `std::u16string`. Below 0x10000 it returns the unit itself, so a lone surrogate still stands for itself, as its comment promises. Above that I compute the pair from the offset: 0xD800 plus the offset shifted right by 10, and 0xDC00 plus the low 10 bits. That matches what `QChar::highSurrogate` and `lowSurrogate` produce for valid code points. Every caller that took a `QString` from `CharText` has to change with it, and so does its declaration in the header. `FromUtf8` simply passes the result of `Utf8ToScreen` to `FromUtf16`. For that to keep its results, `Utf8ToScreen` must replace malformed input with U+FFFD the way `QString::fromUtf8` did.

Tests should pin down the following. The table accepts a known valid pair such as a common kanji and rejects pairs with an out-of-range trail byte. `AnsiChar` round-trips ASCII, half-width katakana and a double-byte character, and returns false for an emoji and for characters the code page can only approximate. `CharText` gives the correct surrogate pair for U+1F600 and a single unit for a lone surrogate. `FromUtf8` turns a truncated sequence into the replacement character. Text-to-binary round trips of existing form fixtures should come out byte for byte the same as before.